Every posted request body gets copied today. The host adapter copies its buffer into the request, and the upload handler copies it again into a string stream before multipart parsing. The host's buffer already outlives the call. Form posts, events and in-memory uploads should therefore read the body where the host left it, so that a large post is not duplicated in memory once or twice.

At present THttpRequest::Body is a std::string. The host adapter's ToRequest fills it with assign from ecb->body, which is the first copy. In HandleUpload, when the body is not in a file, memory.str(request.Body) copies it a second time into a std::istringstream, and ParseMultipart then reads from that stream. The host buffer stays alive until the call returns, so both copies can go. I am changing Body to a type that either owns a string, for requests built in-process, or borrows a string_view from the host, and that exposes View(). Keeping the string and const char* constructors means existing assignments from text still compile. HandleSubmit and HandleEvent will pass Body.View(), and ParseUrlEncoded will take a std::string_view. Other users of Body probably need a look as well.

For the upload path I want an istream over the bytes with no copy. istringstream always copies, so I am writing a small streambuf that only sets the get area over the view. The const_cast is harmless because it has no put area. I build the streambuf unconditionally; when the body is in a file it is simply empty and unused. Tests should cover a borrowed body parsed as multipart, an empty body, and url-encoded fields read from a borrowed view.